The scan-in-window tests hold all their window machinery privately. That covers mapping a fixture image as drive C:, an event loop that runs until a condition holds, a frame that answers its own questions without modal dialogs, and a fixture that owns the scan state, the job runner and the frame. We now want tests of the frame's commands: recovery from the menu, stop and close during a job, help, the updater and the menu rules. Those tests need the same machinery, plus scripted answers and recorded link and program launches. Share it so the new command tests don't copy it.

Today this test file defines several things inside its anonymous namespace. It has the drive-letter and partition constants and the 60-second job timeout. It has a `MappedFixture` that unpacks an image, builds a `LogicalDriveInfo` covering every sector and maps the drive letter through `DeviceTable`. It has `RunEventsUntil`, a 1 ms polling `QEventLoop`, and an `AnsweringFrame` whose `AskUser` records the question and always returns OK. Finally, `ScanInWindowTest` builds the state, runner and frame, shows the window, stops the runner on teardown, and offers `StartScan` and `ScanInWindow`. Because all of this is file-local, the new frame command tests would have to duplicate it.

I'm moving it into a shared harness header and source under the tests' app folder. This file then just includes it, and `ScanInWindowTest` derives from a common `WindowTest` base. The members `state`, `runner` and `frame` move to that base with the same names and are protected, so the existing test bodies keep using them unchanged. The helpers that are specific to this file stay here: `Send`, `Store` and the formatting helpers, along with `SentItem` and `DirectScan`. `DirectScan` still takes a `MappedFixture`, so the shared class must keep `Node()` and `Map()` with the same meaning.

I could have made `MappedFixture` a test-support utility that copies today's code exactly. Instead, the drive construction now lives in a `MappedDrive` support type, which probably serves non-window tests as well. `MappedFixture` only unpacks the image into its own `TempDir` and, if unpacking succeeds, puts a `MappedDrive` into an optional. `Ready()` then means the optional holds a value, not that the path is non-empty. Callers must still check `Ready()` before `Node()` or `Map()`, because both now dereference the optional. Before, `Node()` on a failed unpack returned an empty node rather than being undefined. I should confirm no test in this file calls `Node()` without first checking `Ready()`. `MappedDrive::kDriveLetter` is re-exported as `MappedFixture::kDriveLetter`. Any use of the bare `kDriveLetter` here needs a look, since that constant no longer exists at file scope.

The constants `kFatPartition`, `kNtfsPartition` and `kJobTimeoutMs` become `inline constexpr` in the header. That gives one definition across translation units, and this file can keep using the names as before. `RunEventsUntil` moves unchanged in behaviour, with the comment explaining why it avoids `QTest::qWaitFor`'s sleeps. The teardown's wait becomes a `WaitForJob()` helper, which `ScanInWindow` also uses.

`AnsweringFrame` grows for the command tests. It gets a queue of answers, with OK when the queue is empty, so existing scan tests that relied on OK behave the same. It also gets a save-log path, where empty means cancelled, and it records opened URLs and started programs without launching them. That requires `CMainFrame` to expose `AskSaveLogPath`, `OpenUrl` and `StartProgram` as protected virtuals; I need to check that they exist there. The build has to pick up the new harness source for the test target. The includes this file no longer needs, such as `QElapsedTimer`, `QEventLoop` and `QTimer`, can probably go, though I'll check what the remaining code still uses.

For verification, the existing scan-in-window tests should pass unchanged, which shows that moving the machinery altered nothing. The new command tests should exercise the extended frame. An answer queued for a question should be consumed in order. An empty `saveLogPath` should behave as a cancel. Help and updater actions should record a URL or a program instead of opening it. The teardown must still stop a job that is still running and wait for it within the timeout.